When a value is typed into a row's Value cell and ENTER is pressed, the editor should send it to the module only if that row accepts it. A row accepts 0 up to its maximum, or up to 255 when no maximum is given, and it accepts -1 only on a code list that contains -1. For anything outside that range, nothing should go to the module. The cell should show its previous value again, and the log should carry a warning that names the value, the allowed range and the parameter number. Without this, a typo can push a meaningless byte into the module.

Typed values go through the flows object's SendTypedValue(row), which returns whether a value was sent. The existing ENTER test only checks that a parameter number and a whole number are needed. Nothing pins down what happens when the number is whole but does not fit the row. I need a clear rule for what a row accepts, and the range comes from the table. The fifth field is the maximum, 127 on the drawbar row. When that field is empty the range is 0..255. For DropDownBtn and DropDownADC rows, -1 is allowed only if the assigned list (ButtonAssignList or AnalogAssignList) has a -1 entry. A switch row with maximum 1 still takes any byte up to 255, and a nonzero value probably goes out as 255, so the switch range should be 0..255 and not 0..1.

The group store needs the same rule, because a cell there can come from an old file or a refused INI line. So the check belongs in a shared place, probably the new row rules header that editor_transfers now includes, not inside the ENTER path alone. The group store skips such a row with its own "Row N not sent" warning and sends the rest. Doing it once keeps the range text identical in both paths: "0..127", "-1..255".

On refusal, three things have to hold. No set reaches the module. The module's value stays as it was. The cell text goes back to what it showed before the user typed over it, because the edit has already overwritten the cell by the time SendTypedValue runs. So the flow has to restore the table's cell from the known row value rather than leave the typed text in place. The warning text is fixed: "### WARNING: Nothing sent: V is outside LO..HI for #N".

The edge cases to cover are the value just past the maximum (128 on a 0..127 row), -1 on a plain track row, -5 on a row with no maximum, 256 on a switch, and -2 on a code list that does have -1. The most important one is -1 on an analog list that lacks it: the list matters, not just the editor keyword. Accepted cases are the exact maximum (127, 255), a switch given 7, and -1 on a button list that has it.

The test builds one table with all of these rows and runs a case list against a SerialRig. Each case clears the trace, writes the typed text into the cell and checks the return value. For refusals it checks that the trace has no sets, that the module value and cell text are unchanged, and that the warning appears among the new log lines. For accepted cases it checks for exactly one set. At the end it checks the stored results: the switch holds 255, and the code row holds 255 as well, which is how the module keeps -1 as a byte.